The BEFORE INSERT and BEFORE UPDATE triggers that round NUMBER(p,s) values to their scale and pad CHAR(n) values to n bytes fire for every row written. Most rows need no rounding or padding, so each one still pays for the trigger's follow-up update. The triggers should fire only for a row that has something to round or pad, and values must still be stored rounded and padded. Data files created before this fix must be brought up to date at the first logon, so existing databases benefit without any manual step.

Today triggersFor builds a TableTriggers with a SET list and a WHERE condition. The condition is written against the stored row, for example typeof(col) = 'real' AND col <> round(col, s), or a CHAR column that is text and shorter than n bytes. syncTableTriggers turns these into the ora$rni$ and ora$rnu$ triggers. Those triggers have no WHEN clause, so every insert or update enters the trigger body and runs the rounding update. The WHERE stops that update from changing a row that is already fine, but SQLite still does the work of entering the body and scanning.

The fix is to give each trigger a WHEN condition on the NEW row. It is the same disjunction, with each column written as NEW.col. I could build a second string by search-and-replace on the existing condition, but that is fragile around quoted identifiers. Instead I make addSet take a callable that writes the condition for a given column prefix: "" gives the stored-row WHERE and "NEW." gives whenNew. The padding-only set passes a null whenNew because it needs no WHEN of its own. The trigger lambda in syncTableTriggers gets an optional condition argument, so only the rounding and padding triggers carry a WHEN. Edge cases: a NULL column makes typeof return 'null', so the row does not fire. Integer values are never rounded. A CHAR value already n bytes long does not fire. Range checks stay in the separate check part, so refusing an over-precision value does not depend on the WHEN. Alongside this I make FnCharPad pad with blanks directly and FnDateOf return a value already in stored form unchanged, because these are hot paths for rows that do fire.

Existing files keep their old triggers unless sync rewrites them. syncTableTriggers probably compares the expected SQL with sqlite_schema, and a version mark probably gates when that runs, so I need to confirm that logon recreates a trigger whose text differs.

The test should first log on to obtain the current triggers for SCOTT.DEPT and confirm that WHEN comes before BEGIN. It then strips the WHEN clause to rebuild the earlier form and drops and recreates both triggers that way. It sets user_version back to 1 and logs on again. After that it checks that both trigger texts match the renewed form exactly. It also checks behaviour: an insert followed by an update through a subquery must still leave loc padded, as shown by the bracketed result.